Opening a large photo album file is slower than it should be. Every key line under the images section pays for building a list of separate strings just to look at at most three path groups. It also pays for a hash lookup of the entry number, even though an entry's keys almost always come one after another. Parsing should produce exactly the same photos, fields and error messages as today, including how empty path groups and deeper keys are treated, but with less allocation and fewer lookups per line. Large albums should load noticeably faster.

Right now AlbumFile::parse builds the full key, which is the current section plus the unescaped key text. It splits that key on '/' with Qt::SkipEmptyParts into a QStringList and then branches on the list's size. With two groups it may set size. With three or more it resolves the entry number through entryAt, a QHash from number to index in entries, and creates an entry if none exists. It fills a field only when there are exactly three groups. So every key line allocates a list and one string per group, plus one hash lookup.

The split only matters for four things: whether there are fewer than two groups, exactly two, exactly three, or more. Groups past the third never count for anything except being "more than three". I can walk the key once with indexOf and keep up to four QStringView slices in a fixed array. I skip empty groups the same way SkipEmptyParts does and stop once four are found. A fourth group just means "deeper", which reproduces the old `size() != 3` check. The views point into the local key QString, so that string must stay alive for the whole iteration. I keep it as a named const. Comparisons against QLatin1String work on QStringView, and entryNumber needs checking to confirm it accepts a view. If it takes a const QString& today, it should take QStringView.

For the hash, the lines of one entry are usually contiguous, like images/3/header then images/3/tags. I keep a `current` index into entries. I consult entryAt only when entries is empty at that index (current == entries.size()) or when the number at current differs from the new one. When I create a new entry, current becomes the old entries.size() before the push. Entries that come back out of order still resolve through the hash, so the result is unchanged. I considered dropping the hash and scanning entries linearly, but files with interleaved numbers would then degrade badly. The hash stays as the fallback.

Edge cases to keep in mind. A key with leading or doubled slashes, like "/images//3/header", must still resolve to three groups. A key that is only slashes gives depth 0 and is skipped. A key with five or more groups stops at four and is still treated as deeper. If there are four or more groups, the entry is still created even though no field is set, matching the current behaviour where the entry is registered before the depth-3 check. Number 0 is still skipped before any entry work. The error path for a bad stored value is unchanged. It runs after the images and depth-2 filter, exactly as now.

Tests should pin down several things. Parsing a file whose entries are contiguous must match parsing the same data with entries interleaved, such as 1, 2, 1, so that the fallback through the hash is exercised. Keys with empty groups and deeper keys must behave exactly as before. Both images/size and a top-level size key under a section must still be read. A deeper key must create an entry without setting any field. The line number in the error message for an invalid value must stay the same.